The dust quality tool only tells us how well the stage removes drawn dust. It says nothing about what the stage does to a clean clip with no dust in it, and that is where false positives show up. The likeliest places are the first and last frames, where the window only reaches one way, the two frames on either side of a shot cut, and small moving objects that can be mistaken for dust. I want the tool to also clean the undamaged clip, with ours and with tmedian, and report how much each one wrongly changes. I want to be able to name a cut frame and give an object-free version of the clip.

Today main takes either three positional arguments (CLEAN.mov W H) or the --noise form with five. In the dust mode it decodes the clean clip and draws fixed-seed dust with bz_test::DrawDust. It runs CleanWithStage and a Tmedian on the damaged frames and prints one MeasureDust line per side. Every figure is computed on the damaged clip, so a filter that also damages good picture only shows up indirectly, through the undamaged-frame PSNR. A filter can score well on removal while still eating a moving ball or smearing across a scene cut. I want that shown directly.

The plan is to run both cleaners a second time, on the clean clip with no dust. Then I count the pixels each output frame changed by more than 10 levels, using bz_test::ChangedPixelsPerFrame, which I still need to confirm takes that threshold the way I expect. I'll print one new line per side after the existing PrintDust lines, so current output and the BZ_DUST_DIGEST digest stay the same. The line gives the mean changed pixels per frame and the counts for the first and last frames, because the window reaches only one way there. With a cut N it also gives frames N-1 and N. With a plain clip it gives how many frames keep the object, judged by bz_test::ObjectKept against the plain, clean and cleaned frames. I'll use a fixed format with "-" in place of missing parts, so both rows keep the same column layout whether or not the options are given.

For the arguments I'll loop over leading "--" options in pairs before the positional ones and fail on unknown options. I'll leave --noise alone and keep its exact argc == 6 check. I considered adding a separate mode like --noise, but the clean-clip figures belong beside the dust figures for the same clip, so options on the default mode fit better. I'll keep W and H read from the last two arguments and read CLEAN from argv[first].

Edge cases come next. A cut of 0 is meaningless because there is no frame before it. A cut equal to or beyond the clip length would index past the end. Both must fail, and the check has to happen after decoding because it needs clean.size(). The plain clip has to match the clean clip's length, or ObjectKept would read out of range. These failures happen while stdout is still redirected for the stage's trace lines, so I have to call restoreOut() before Fail, or the message ends up in the wrong place. The default cut of -1 means none, and PrintClean treats any cut at or below 0 as absent. The check rejects only 0 explicitly, so a negative --cut simply means no cut.

The second stage run needs its own ok flag. The failure check then covers both runs and both tmedian outputs, because an empty ffmpeg result would otherwise break front() and back(). The usage text and the header comment need updating to describe the new options and the new lines.

To test this, a run without options should print the same dust lines as before, plus two clean lines with "-" for cut and object. On a static clean clip ours should change close to 0 px. Bad values for --cut should be rejected with the message, and so should a plain clip of the wrong length. With a synthetic moving object, the kept count should be at most the frame count and should show where tmedian loses the object.